The dial window and the message boxes treat text that comes from servers, files or other programs as markup. A reply such as a heading, a link or an image tag gets rendered instead of shown, and an image pointing at /dev/zero makes the window keep loading until memory runs out. Such text should always appear exactly as received, character for character.

The status label in CDialDlg, the message boxes from CWidgetMessageBox::Build, and several other labels keep Qt's default text format. That default is automatic detection, so any reply that looks like HTML is rendered as rich text. A mail check result like "<h1>New!</h1><img src=\"/dev/zero\">" becomes a heading and an image load. I could escape text with toHtmlEscaped at every call site, but there are many call sites, and missing one brings the problem back. Setting Qt::PlainText on the widgets that hold outside text fixes it in one place per widget. That covers m_status in CDialDlg, the QMessageBox built in Build, the credentials title holding the entry's name, the internet-time label on the time query page, and the values from CMainDlg::AddValue. The cost is that no caller can use markup in these places anymore, which seems fine for text like this.

In the dial dialog test, after the existing "You have 3 new messages" case, I want to emit Finished with a string mixing a heading, a link and an /dev/zero image. The test should check that StatusText returns it unchanged and that the label's textFormat is PlainText. It should also check that grabbing the window gives a non-null image, so it renders and does not hang. For the message box, it should build one from the same text, check its format, show it and grab it. findChild<QLabel*> returns the first label, so I should confirm that this is the status label.